Choosing "How To Get Help" from the menu asks to show the help pages, but it can open them at the wrong spot: at the command the user last asked help about, or at "#command-0", which is no anchor at all. Chosen by itself, it should open the help page at its top.

A help request for a command like 518 offers "help.html#command-518" instead of acting. The How To Get Help command probably goes through the same path that builds the URL from a remembered command id. That id is left over from the last help request, or is 0 when there was none, so the menu choice lands on a stale or empty anchor. I want that command, when chosen directly, to drop the fragment entirely. I would not just reset the id to 0, because that still yields "#command-0". Where the id is stored and cleared still needs a look.

In the test, right after the help request for 518 and its plain execution, I answer a "HELP" box with IDYES and run CM_HOW_TO_GET_HELP. I check that the transcript shows the question "Show the help pages in the web browser?", that the URL ends in help.html", and that "#command-" appears nowhere. Run (213) has no help prologue, so a help request for it simply runs it. I set bWizardMessages to 0 before it so wizard boxes cannot leave the script with pending answers.